A document that is loaded and saved comes back changed. The writer joins lines with CR LF even for a file that used LF, and it adds indentation and line breaks beside character data. That turns "<e><![CDATA[café]]></e>" into several indented lines. Letters may also become references that were not in the file. A round trip should keep the file's text, line ends and layout, because users diff and version these files.

Today the writer's header promises only well-formed output that reads back with the same text. The header of xmlText says a document's children are joined by CR LF. The saved form of "<r><e><![CDATA[café]]></e></r>" shows the effect: layout is written around a CDATA section inside an element, so whitespace sits beside character data. Now that the reader reports character data exactly as read and keeps it untrimmed, that whitespace would no longer vanish on reading back. So layout may go only between markup, never next to character data and never inside xml:space="preserve". The writer should also reuse the whitespace a load recorded in layout_ and closingLayout_, and keep start-and-end-tag pairs without content as they were. Nodes created after the load take the layout of the sibling before them, or their parent's layout one step further in. Line ends follow LineBreakMode, which now defaults to lbmLF and which a load sets to lbmCRLF when the input used CR LF. Only markup characters, controls and characters the output encoding lacks become references. In text, a ">" not after "]]" and the double quote become references only when EscapeGreaterThan or EscapeQuote is set. A CDATA section is split around such a character and where its text holds "]]>".

I also need to say that a document's text ends in a line break when FormattedOutput is on. Tests should check several things. The CDATA case should save as "<r><e><![CDATA[café]]></e></r>\n". A CR LF file should keep its line ends. A UTF-8 document should hold no references for its letters. A split section should read back as one text, and a node added after a load should be indented like its sibling.